Today `lire` without `-o` dumps a full table file on standard output, which is awkward to read or pipe into scripts. It should print just the nine values on one line, PWM0 first. Other problems: a bad `-o` target (a directory, a device, a missing folder, a read-only file) is only found after the slow read has already talked to the controller. A silently added ".txt" goes unmentioned. `verifier` mixes human sentences into standard output. Scripts need clean standard output, and people need clear messages on the error stream.

Right now `lire` with no `-o` writes the same bytes that a saved table file holds, so the tests expect `Fichier({...})` on standard output. When a read fails partway, the message ends with " : la table n'a pas été enregistrée". With `-o`, a name without ".txt" gets the suffix with no word on the error stream. The file is opened only after the controller has answered. The old test for an unreachable folder confirms this: it expects the "Impossible d'enregistrer le fichier" error and also expects the full `Lecture` exchange in the simulator's journal. `verifier` prints lines like "PWM4 : VELDRA 60, fichier 64" on standard output.

The plan is to split the two audiences. Standard output carries only data. For `lire` that is one line, "5 15 25 35 45 55 65 75 85\n". Out-of-range replies wrap as before: 300 becomes 44 and -1 becomes 255. For `verifier`, each difference becomes "PWM4 64 60", meaning index, file value, then controller value. The human wording goes to the error stream, under a header "La table de VELDRA diffère du fichier (<port>)". Since nothing is saved without `-o`, the failure suffix becomes "n'a pas été affichée". When `-o` is "-", the file format still goes to standard output, so that path is unchanged and the comment needs to say it is the file, not the line.

For `-o`, I could keep writing after the read and improve the message. But a read takes several seconds, and the output then goes nowhere, so the target has to be checked before the port is opened. The test must show an empty simulator journal after a short wait. Each refused case needs its own second line. A directory, with or without a trailing slash, gives "Ce n'est pas un fichier mais un dossier." /dev/null and /dev/tty give "…un périphérique." A missing parent gives "Aucun fichier ou dossier de ce nom." A protected folder or a read-only existing file gives "Permission refusée."

The subtle case is the ".txt" rule. If the given name already exists and is not a regular file, it is refused as given. "/tmp" must not turn into "/tmp.txt", and "dossier" must not create "dossier.txt". The test checks that neither "/dev/null.txt" nor "dossier.txt" exists afterwards. When the suffix is added and the save succeeds, the error stream says "Table enregistrée dans le fichier …sauvegarde.txt". When the name already ends in ".txt", nothing is printed. Permission cases are meaningless under root, so they are added only when `geteuid()` is not 0, and the protected folder gets its permissions back before cleanup. All of this relies on POSIX paths and `unistd.h`, so the test stays under `#ifndef _WIN32`.

Other parts have to move with this. `Demande` is probably gaining fields, because several ports and JSON output are coming alongside. Aggregate initialisation in `Pour` and the bare `Lancer({commande, sim.port, fichier})` call would break or silently shift, so `Pour` should assign members by name and every call should go through it. The tests will include the header for the values line, since parsing that one line back is probably how `ecrire` accepts `lire`'s output.

The tests should pin down several things. The exact one-line stdout of `lire`, including wrapped values. The new failure suffix. The error-stream note only when ".txt" was appended, and silence otherwise. "-" still producing the file bytes. Every refused `-o` target exiting with `codes::Fichier`, an empty stdout, the exact two-line message, and no traffic to the controller. Finally, `verifier`'s split output: compact lines on stdout, the header and the readable lines on stderr, with `codes::Differences` as the exit status.